Each death test spells out a contract breach's expression text, source name and line number by hand. The framework keeps its own copy of that same text at the check site, so the two can drift apart without anyone noticing. Tests should take the report straight from the framework's documented table of contract reports.

Today OX_CHECK takes the expression text, source and line as three separate arguments. The test helper ContractReport in this header builds a death-test pattern from two strings and a line number too. So every test copies the documented report literally, for example the long IO_PATCH_STORE expression at line 80. Once OX_CHECK carries a single OxContractReport record, held in per-framework tables, the helpers should accept that record as well. I'm adding overloads of AssertionReport and ContractReport that take an OxContractReport and forward its fields to the existing string versions. That way the formatting, including the platform-specific branch, stays in one place.

The header has to include platform/ox_platform.h, where the struct lives. I'm keeping the three-argument forms because tests like the OX_CHECK death test still build patterns from literals. On their own, the overloads can't catch a table entry that is wrong. So each framework also needs a test that compares every table entry with the documented expression, source and line through both AssertionReport forms.